The record editor and the code around it refer to language texts by bare numbers: 138, 139, 79, 78, 80, 153 + i for the user titles, 54 for the Tx type. These numbers say nothing about what the message means. Comments and tests repeat the same magic numbers, and one place even indexes the text table by hand. Messages and titles should be referred to by name, so a reader can tell which message is meant. Renumbering or reordering the language texts should not silently break anything. Users should see exactly the same messages and titles as today.

Today TRecordEditor builds its error boxes with TMessage::Lang(texts_, 138) for a bad transmitter code. It uses 139 for unreadable time text, 79 for an unknown function and 78 when the check rules refuse a record. The constructor fills userTitles with TextAt(texts, 153 + i). The paste code does the same with raw indices, and one place does texts.size() > 54 ? texts[54] : "Tx type". The settings header keeps a kUserTitleText = 153 constant. The tests compare against std::vector<int>{138} and textId == -1. None of this is wrong in behaviour, but the numbers are scattered and carry no meaning.

Other code already uses named Text enumerators: BadTxCode, TimeUnreadable, UnknownFunction, RecordBreaksRules, CannotOpen, UserIdTitle, TxType and Text::None. I will switch every call site to those names. For the five user titles I use TextInRun(Text::UserIdTitle, i) rather than an enum value plus an integer, so the run is named once. kUserTitleText then goes away, since nothing needs the number. The hand-written bounds check on index 54 becomes HasText/TextAt. The paste code's titles[i] = 153 + i < texts.size() ? ... : "" becomes TextAt as well. I expect TextAt to give an empty string for a missing text the way the old fallback did, but I still need to check that.

The header comments in this file still cite the numbers, so they are rewritten in terms of the Text names. The tests should pin down that each failure raises exactly the named message. Ids() returns std::vector<Text>, and fixed messages report Text::None. The rendered texts stay the same, for example "L80 - Tx.def" and the User 2 title "L155".